The test fixture helpers still include the old headers shared/Banco.h and shared/Colunas.h. They also call the database layer under the db namespace: db::banco(), db::exec, db::escalar, db::registro and db::Colunas. The database layer is being reorganized so that database access lives under dados, with the main connection reached through dados::base() and the column declarations in dados/Colunas.h. These helpers need to follow that reorganization so the tests that build fixtures, count rows and compare table columns keep compiling and keep behaving exactly as before.

This header is a small toolkit for test fixtures. insereLinha builds an INSERT from a map of column names to values and runs it on the main database. conta takes either a table name or a full SELECT. A table name becomes a COUNT(*) query, and the function returns the scalar as an int. linhaDe gives the first row's columns joined by '|', or "<nenhuma>" when there is no row. linhasComoTexto and colunasDaTabela each take an explicit QSqlDatabase and have a matching overload that defaults to the main database. colunasDeclaradas sorts a table's declared column names, plus any given apart, so they can be compared against colunasDaTabela. Every one of these goes through the old db namespace, and those that default to the main database go through its banco() accessor.

The database layer is moving. Base.h and Colunas.h now sit under dados/, and the rest of the project is being switched to dados::base(), dados::exec, dados::escalar, dados::registro, dados::Colunas and dados::Sql, as the remittance repository shows. Once the shared/ headers are gone, this file stops compiling, and with it every test that relies on it. The fix is a mechanical rename. I swap the two includes and replace each db:: call with its dados:: counterpart, turning banco() into base(). The parameter lists and semantics look unchanged, so nothing in the logic should move.

I could keep a compatibility alias, a namespace db = dados plus a banco() forwarder, and leave the test helpers alone. That would hide the migration, though, and leave two names for the same connection. It is better for tests to use the same vocabulary as production code. The comment on colunasDeclaradas that points readers to shared/Colunas.h needs updating to dados/Colunas.h too, so it does not send anyone to a header that no longer exists.

support/Escalar.h stays as it is. I still need to check that it was migrated as well, because conta relies on dados::escalar, and that declaration probably comes from there or from Base.h. Inside linhasComoTexto and colunasDaTabela, the base parameter is a const QSqlDatabase reference named base. It shadows nothing troublesome, because the call there is the qualified dados::exec(base, ...), and the one-argument overloads call dados::base() with its namespace qualification. Other test files that call db:: directly will need the same sweep. I should grep the tests for "shared/" and "db::" before calling this done.

No new behaviour needs pinning. The existing fixture-based tests are the check. They should compile against the new headers and give the same results for row counts, first-row text and the comparisons of declared against actual columns. A quick spot check would be to insert a row with insereLinha, confirm that conta on that table returns one more, and confirm that colunasDaTabela still matches colunasDeclaradas for a table whose Colunas declaration has not changed.